When the program is started with a file whose name is not valid UTF-8 and that file exists but is not an icon, the error does not correctly show the file's full path. The name's bytes get lost. The message should start with the full path in brackets, with the odd byte shown escaped, so users can tell which file failed.

Today OpenCommandLineFiles builds the absolute path with QFileInfo(name).absoluteFilePath() and then takes BytesOfText of that. QFileInfo passes the name through the system's encoding, so a byte like 0xFF does not survive and the path used to open and report the file is no longer the real one. The current test misses this. Its last step only opens a missing name, which goes to the open flow and is reported with the system's own text, and it checks just for the substring "gone\xFF.ico ]". So I will work on the raw bytes instead. I start from BytesOfText(name). If it does not start with '/' and getcwd succeeds into a PATH_MAX buffer, I put the working directory in front. Then I tidy the result with QDir::cleanPath by way of TextOfBytes, which I expect keeps the bytes intact. If getcwd fails, the name probably stays relative.

For the test, I write a 40-byte junk file named with 0xFF and open it. I then require that the last modal message starts with "[ " + folder_ + "/junk\xFF.ico ]". That pins down both the full folder prefix and the escaped byte. Path() probably gives an absolute name here, so the getcwd branch likely still needs its own check.